The record of browser windows we opened keeps IDs of windows that have since closed. X can reuse such an ID for a new window, which would then be mistaken for ours and closed or moved wrongly. Stale entries should be dropped, and this should be covered by a test.

Today openPositioned adds each new window's ID to openedSet under openedMutex and never removes it. Later, closeTabs probably consults openedByUs to decide whether it may close a window, so a stale ID is harmful. If the user closes a window we opened and X later gives that ID to an unrelated window, we would treat that window as ours. The fix is to prune the set whenever we record a new window. I take the IDs currently in desktop.windows.windows(), then, under the lock, erase every entry not among them before inserting the new one. Pruning at insert time needs no separate close tracking or event hook, and it keeps the set bounded. I gather the present IDs before taking the lock, so the window query does not run while the lock is held.

In the test I open a window, check openedByUs on it, and remove it from the fake desktop as if the user closed it. Then I open a second window and check that the second ID is still tracked and the first one is gone.